Starting the program can quietly lose or misread what it finds. A settings file with keys it cannot place, such as keys outside any section, is overwritten by the first save. A half-written temporary from a save that was killed stays in the folder for good. An unreadable settings file still pushes its interval into the form. A negative remembered mail count is taken as it is. A sound device that never drains gives no sign. The tests should also confirm that the window title matches the version that --version and the package report.

Today Form_Load calls loadSettings with a read-error string. If that error is set, it marks the settings as unreadable and refuses to save. Whatever the error, it still copies loaded.checkEveryMin into txtMinutes. Nothing at start looks at what the file held beyond the keys it understood. A file whose keys all sit outside a [settings] header therefore reads as empty, and the first save replaces it with defaults. The user's server name and login are gone, with no copy and no note. QSaveFile's temporary, left by a kill mid-save, is never cleaned either. PlaySound drops whatever PlaySoundData returns.

I want the start-up read in one place that returns three things: the loaded values, the unreadable reason, and a note about anything it kept aside. Form_Load then tells the user that note after the start-up check has cleared the log, just as it does with m_folderNote. When the settings are unreadable, txtMinutes keeps its own default instead of taking a value from a file that was never read. The tests pin the default as "15" and check that no prompt appears. I prefer this to having loadSettings return an empty interval and validating it later, because validation could raise a box about a problem the user does not have.

The copy goes to Settings.inf.old with owner-only permissions, since the file may hold the scrambled password. If a Settings.inf.old already exists, it must stay byte for byte, and the new copy goes to Settings.inf.old.2. A file with only a header and blank lines holds nothing worth keeping, so no copy is made and the status says nothing about one. The status line must name the full path of the copy so the user can find it. After start-up, the settings file must begin with "[settings]\r\n", which shows the save still happens.

For the leftover temporary, the test names follow QSaveFile's pattern, Settings.inf plus a six-letter suffix. The name alone is not enough: a user's own Settings.inf.Backup also has six letters. So the decision probably also needs the content to look like settings. Cut-short settings lines are removed, while Settings.inf.old and a notes file with a six-letter suffix stay. I still need to check exactly what the reader treats as settings-like content.

On the sound side, the player now returns a result, and a device given up on is told in the log through a shared Wording string. The form test compares the log against that same string, so the words cannot drift apart. A missing device still returns Ended and says nothing. The fake sound output in the form test needs a settable result field, and the calls recorded must stay "stop" and "play 4" even when the device is given up. The popup must still come only after the sound.

Two smaller points. A remembered count that is negative is no mailbox's count. Reading "-32769" as 0 replaces the old expectation of -3 and also covers a value beyond 16 bits. The title check now also compares against LARKSPUR_VERSION_STRING, so the title cannot disagree with --version or the package. That string has to exist in the build definitions, which I still need to confirm.